The erasable picture tests build their glass scene in three places, and each time they repeat the same steps by hand: write a solid red PNG, make a glass scene at some drawn size, run "make", then fetch the erasable image. Only the fixture's fresh-glass helper hides this, and it only covers the 64 by 64 case. The two tests that need a different pixel size or drawn size copy the setup instead. I want one fixture helper that takes both sizes, so these tests read shorter and cannot drift apart. The tests should check exactly what they check today.

Right now `freshGlass` writes a 64 by 64 opaque red `glass.png` into the hall scene folder. It builds the scene with `glassScene` at 64 by 64 design units, runs "make", and returns `erasableOf(hall)` after an `EXPECT_NE` against null. Two tests do the same thing inline with other numbers. The scene-draw test uses a 64 by 64 image shown at 400 by 400. The alpha-sum test uses a 4096 by 4096 image shown at 64 by 64. Both need the `HoScene *hall` afterwards, to draw it or to run "total" on it. That is probably why they did not use the helper, since it returns only the image.

I will make the helper take the pixel width and height and the drawn width and height, and keep `freshGlass` as a one-line call with 64s so its current callers stay the same. The drawn sizes are floats, since they are design units. The pixel sizes are ints, as `writeSolid` takes. I thought about returning the scene as well, through an out-parameter or a pair. But the image already leads back to its scene through `image->element->scene`, so the tests can recover `hall` from that. I still need to confirm the field names on `HoDrawableImage` and its element.

Order matters for one edge case. The helper only uses `EXPECT_NE`, so it can return null. Each test must run its `ASSERT_NE(image, nullptr)` before it reads `image->element->scene`, or a failed make would crash the test instead of failing it cleanly. I will put the scene lookup after the assert in both tests.

No other code has to change. This is a test-only tidy-up, and the behaviour under test stays the same. The scene-draw test should still check that the left half erased across the 200 .. 600 design-unit span shows in the drawn frame. The alpha-sum test should still pin `alphaSum` and `channelSums[2]` to 4096·4096·255, as 64-bit values. A quick run of the suite should confirm the refactor changed no results.